Times published over MQTT and the web view are bare local times such as "2024-05-01 12:00:00", with no zone. A consumer on another machine, or one reading across a daylight-saving change, cannot tell which instant is meant. The served state payloads, the latest round records and the quoted time fields should carry ISO 8601 local time with the zone's offset. The end-to-end test should check that the MQTT record matches the --json line in this form.

Today the MQTT state payload and the web view's latest record both come from record::JsonLine with the default time form. The quoted-time helper goes through time_text::LocalTime, so every served "time" is "YYYY-MM-DD hh:mm:ss" in local time. I am giving JsonLine a TimeForm argument and passing kWithOffset at those two call sites, and TimeOrNull switches to time_text::IsoTime. The runner's --json output keeps the plain form, since it is a local log and not an interchange format. The epoch still maps to null. The other JsonLine callers still need a look to confirm they should stay as they are.

That breaks the integration test. It compares each MQTT state record byte for byte with the matching --json line. Rather than loosen the comparison, I will convert the --json line into its served form in a small helper, Served. It finds "\"time\":\"", parses the next 19 characters with strptime, sets tm_isdst to -1 so the offset follows the zone's rule for that date, and splices in time_text::IsoTime of that tm. A line with no time, or one that fails to parse, is returned unchanged, so the mismatch still shows in the assertion. This pins down that the served text equals the local record plus the offset the zone's rule gives for that date, though not within the repeated hour when clocks go back, where the bare local time names two instants.